The pistol model and the level mesh both set a mesh material in the same way: bind its texture, then set ambient, diffuse, specular and emission on both faces. The two copies can drift apart, for instance if one stops setting emission and leaves stale glow. Material setup should live in one shared place.

Right now drawModel and LevelMesh::draw each loop over their model's objects. Whenever materialOf returns a material, each one binds textureId and calls glMaterialfv for GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_EMISSION on GL_FRONT_AND_BACK. The LevelMesh copy carries a comment explaining that emission is always set so that non-glowing objects don't inherit glow from earlier draws. The pistol copy happens to do the same thing but says nothing about it. I'll add a free function next to drawMeshObject and prepareForToolkitSolid in the mesh drawing file and declare it in its header. Its comment will state the emission guarantee, so the rule lives in one spot. I'll pass the material by const reference rather than by pointer, so that both callers still do the null check themselves. That keeps in place the behaviour where an object without a material keeps whatever texture and material state is already bound.

Shininess stays outside the helper. The pistol sets it once before its loop, and I'm not moving that. Both call sites shrink to a single line. A test should confirm that all four material properties and the texture binding are identical before and after, including emission being reset to a non-glowing material's value, and that objects without a material leave the state untouched.